When keyboard focus reaches an editable multi-line text area, pressing Tab inserts a tab character and focus stays there, so a keyboard-only user is stuck in it. Tab should move focus to the next control in tab-index order, the same way it does from text fields and popup menus, and should leave the area's text unchanged.

The focus test already walks Tab through a TextField, two more controls and a PopupMenu in tabIndex order, wraps back to "First", and checks that a Label and a BevelButton do not accept focus. A TextArea probably still treats Tab as text input in its key handling, so it keeps the key instead of passing it to the window's focus traversal. I would have TextArea hand Tab on to the same traversal path the other focusable controls use. I would not add a special case in the window's dispatcher, because each control already decides what it consumes. Whether Shift-Tab in the area also needs passing on is something I still need to check in the handler.

For the test, I add a TextArea named "Fifth" with tabIndex 50 after the PopupMenu and track it. I drive five Tabs and expect the order First, Second, Third, Fourth, Fifth, First. Because focus could leave the area while a tab is still written into it, I also assert that its text is still empty afterwards.